Checking a large HTML document spends far too long in the two element-structure passes: the one that flags text inside elements that may not hold text (and empty XHTML end tags), and the one that checks the order of html, head, body, table and base. Each pass works out the direct content of every element on its own, and both ask the same name questions again for every entry, even though a big page uses only a handful of distinct tag names. These passes should get much faster on large documents and report exactly the same errors as before.

Right now `checkElementReleations` and `checkSpecialTagsOrder` each build a local `DirectContent` from `tagLocations_`. That is a linear pass with a stack of open entries, producing children arrays indexed by entry, and it is done twice per run even though the list does not change between the two passes. After that, each pass goes over every entry and asks it per-entry questions. The first pass calls `isTextRun()`, `isEndTag()` and `elementName()`, and keeps an `unordered_map<UString,bool>` for whether text may stand inside, which means hashing a string on every lookup. The second pass calls `orderNameOf` on every start tag, `ruleFor(kSectionRules, …)` on every entry once an html element asks for the section lists, and `gLinkableTags().containsIgnoringCase` on every start tag that has attributes, and it runs the full loop body even for an ordinary tag it has nothing to say about.

I plan two changes. The first is to move `DirectContent` into its own header, build it once in `validateHTMLForDocument`, and pass it to both passes. `checkAttributeNamesAndValues` runs between them. It only deals with attributes and should not change entries or depths, but I need to confirm it never adds or removes entries, because otherwise the shared content would be stale. I will keep the existing no-argument functions as thin wrappers that build the content themselves, so other callers keep working. When the list is empty I skip building the content entirely and still run the attribute check.

The second change is to answer the name questions once per distinct spelling, not once per entry. The `TagNameIndex` that `FindMyEndTag` already builds assigns each entry a spelling key. I will pull its lazy construction out into `currentTagNameIndex()` so the passes can reuse it, and then keep a flat vector of small fact records indexed by `spellingKey(i)`, filled in from the first entry that has that spelling. That replaces the string-keyed map with an array lookup. It is correct only if every entry with the same spelling key agrees on `isTextRun()` and `isEndTag()`, since those facts are read from whichever entry comes first. I believe end tags carry their leading slash in the name and text runs have their own name, but I still need to check how the index forms its keys. I also need to keep in mind that the index is rebuilt only when the list's length changes, which was already true for `FindMyEndTag`. Dictionary lookups stay per exact spelling, the same as the old map. I will add a third state to the text cache for "not in the dictionary" so that `isExistElement` is also asked only once per spelling.

In the order pass I want to skip early any entry whose kind is `kOther` and that is not linkable. Before doing that I have to go through the whole loop body and make sure nothing in it acts on such an entry. The html, head, body, table and base branches all test the kind, and the URL-attribute count needs the entry to be linkable. Building the section lists and finding the last HEAD will read from the same cached facts.

I will leave the XHTML empty-end-tag check alone in meaning. It is just restructured so that non-XHTML documents move on without touching the entry at all.

The tests should show identical error output before and after. They need to cover: text directly inside an element that forbids it, where every offending run is reported; text inside unknown elements and inside elements that allow it, where the loop stops at the break; the same tag in different cases; duplicate empty XHTML end tags; html, head, body order including nested sections at several depths; and URL attribute counting on linkable tags. An empty document should also be included.